Brace and whitespace style is inconsistent across the sources and tests. Some control blocks put the opening brace on its own line and others keep it on the statement line. Namespaces and structs also disagree, short inline functions sometimes sit on one line, and trailing comments are padded differently. This makes diffs noisy and reviews slower. I want the whole tree, including the MSEQ test helpers, brought to one consistent layout that the project's formatter reproduces. No behaviour should change.

This file holds the MSEQ test helpers: MseqTestFile with its Delay builder and track assembly, plus RenderMseq. Its control statements use the style where the opening brace goes on its own line: the while loop that splits ticks into DELAY and EXT_DELAY words, the else branch, the if (m_Media) block, the for loop that writes the track words out as little-endian bytes, and the size check on the 44-byte WAV header. Meanwhile other helpers like SpeechLike and MessagesOf, and the namespaces in the shared headers, are being moved to one consistent rule. So this file has to follow the same rule, or the formatter will keep flagging it.

The rule I'm applying puts the opening brace of if, else, while, for and namespace on the statement line. Function and struct bodies keep their brace on a new line, which is why Delay's own body and struct declarations elsewhere look different. I'm not restructuring anything else. In Delay, the unbraced single-statement if stays unbraced next to its braced else. Adding braces would be a content change beyond layout, and the formatter is only rearranging whitespace. Other parts of the project follow the same pass: trailing comments aligned with a single space, one-line inline accessors expanded, a long Start parameter list joined.

Nothing semantic moves. The tick split at 2047 and the (1 << 27) cap, the media track bytes, and the memcpy of samples past the 44-byte header all stay as they are. The existing tests should pass unchanged. A formatter check over the tree should report nothing left to reformat.